Several lines in this file do not follow the project's configured formatting. The initializer table of test cases in the LZH round-trip test has hand-aligned columns that the formatter would lay out differently. A one-line lambda body holds two statements. One call is wrapped in a style the formatter would not produce. Other files have the same kind of drift. Running the formatter over the tree should leave this file untouched, so that later changes show only real edits and any format check passes. Test behaviour must not change.

The test file holds three spots where the text differs from what the formatter produces. The `cases` table in the pack-then-unpack test pads its entries with spacing that does not match the formatter's column alignment. The `zeros` read procedure in the header-cap test puts `*buffer = 0; return 1;` on a single line, and the formatter splits such a lambda body into one statement per line. The `decode_both_ways` call in the memory-versus-procedure test is wrapped after its first argument. The formatter prefers to break after the `=` and fit the whole call on the next line.

I apply the formatter's output to these spots and change nothing else. Hand-editing only the worst lines would keep the file out of step with the tool and reopen the same noise later. Reformatting beyond what the tool asks would be arbitrary. The same pass reaches other files with the same kind of drift. These include long xcb calls, the X error-name table, a `switch` whose `case` labels are re-indented with each return on its label's line, and a trailing-comment spacing fix.

Nothing semantic may move. The twelve `{size, alphabet}` pairs keep their values and order. The `zeros` lambda still writes a zero byte and returns 1. The decode call keeps the same arguments, the slice after the first four bytes and the length built from the first three bytes. The existing tests are the check, and they should pass exactly as before. The other useful check is that running the formatter a second time reports no further changes.